The window manager's link to the drawing side and its standard-control registration currently live in process-wide statics, set once at static-init or start-up. After a layer reset, drawing stays wired to stale answers. These links should live in, and reset with, the layer's per-part state.

Today the window manager wires itself into the drawing side through a static initializer, kWindowSideInstalled, which calls gdi::InstallWindowSide with ResolveWindowDc and DisplaySize as soon as that file is linked in. The standard-classes hook is a file-scope function pointer in an anonymous namespace. Neither belongs to any LayerPart, so a layer reset leaves them untouched. The window side's link also depends on link order rather than on the start-up that is meant to know every part. I want both to live in part state and be set by SetDriver each time it makes the parts.

For the header, that means a standardClasses member on UserState that SetStandardClasses and EnsureStandardClasses read through U(). It also means exposing WindowSideForDrawing(), so the start-up can pass the window manager's answers to gdi::InstallWindowSide right after GdiState is made, without gdi naming user. On the gdi side, GdiState gains a windowSide member, and ScreenSize keeps its 1024×768 fallback for when nothing is installed yet.

Tests should pin down two things: after a reset and SetDriver, window DCs and screen size resolve again, and creating an EDIT after a reset still registers the class.